Native modules can be named and looked up by index, but there is no way to make the module object itself or to fill it with members. Each module's setup code has to build everything by hand and protect new objects from the collector on its own. It needs shared helpers that do four things. They create or reuse a named module that records its own name as `__file__`. They add native functions, property-style natives and constant values to a table. They report whether each name was new.

Right now this file only maps between native module names and their indices. I want one place that returns the module for a name. It checks `vm.modules` first, so asking twice gives the same object. Otherwise it makes a new module, stores the name under a `__file__` key in its members and registers it. Every allocation here can collect. `AllocateString` itself says that growing the string table may collect. So the module stays on the VM stack while I intern the key string and write both tables, and I drop both slots at the end. The `count > 0` guard before `TableGet` is redundant, since `TableGet` already returns false on an empty table, but it costs nothing.

For members, natives and constants take the same path. I push the value first, then intern the name, so the value is still reachable if interning triggers a collection. Then I call `TableSet` with `Peek(0)` as key and `Peek(1)` as value and pop both. A single helper with an `isProperty` flag covers both native kinds. I pass through `TableSet`'s new-key result so callers can spot duplicate definitions. The module files that set up members by hand probably need to move to these helpers. Tests should check four things. A second request for the same name returns the identical module. `__file__` holds the name. Redefining a member returns false. Values survive when collection runs on every allocation.